Several dialogs built on TEnterDialog each construct their OK/Close push buttons by hand. Each one creates the button, sets its object name, then builds a right-aligned horizontal row with a leading stretch. The set-account-date dialog and the two money selection dialogs repeat this boilerplate almost word for word. This makes the dialogs noisy and lets the button layout drift between forms. The wanted outcome is that these dialogs create their named buttons and right-aligned button row in one shared, consistent way, with identical look, object names and behaviour.

Right now TSetAccountDateForm builds Button_ok and Button_Close with new QPushButton and the dialog as parent, then calls setObjectName on each. It builds a QHBoxLayout, adds a stretch and then both buttons, and appends that row to the main QVBoxLayout after the notes and a spacing of 8. TSelectMoneyTypeForm does the same. TSelectMoneyAccountRootForm does it with only an OK button. The object names matter because code or styles may look the buttons up by name, so they must stay "Button_ok" and "Button_Close" with the same captions.

All three forms derive from TEnterDialog, so I'll put two protected helpers there. NamedButton creates a button parented to the dialog and sets its object name. ButtonRow takes an initializer_list of buttons and returns a QHBoxLayout with a leading stretch followed by the buttons in order. A free function would also work, but a member gives the right parent (this) without passing it in. An initializer_list covers both the one-button and two-button cases without overloads. The returned layout has no parent until addLayout takes it, which matches what the forms already do. The order of buttons in the list decides their order in the row, so OK stays left of Close.

Once the helpers exist, this file no longer uses QHBoxLayout directly for buttons, but the choice row still uses it, so that include stays. QGridLayout seems unused here and can go. EnterDialog.cpp gains the QHBoxLayout include, and its header needs the declarations. The existing connect calls are unchanged. A test should check that each dialog still finds its buttons by object name with the same captions, in the same order, aligned right.